The session pool manager's stored address list can be read and written from different threads without synchronization. Init, Reinit and Close rewrite it while AddressesText, and probably other callers, read it concurrently, which risks torn reads or crashes. All access to the address list should be serialized. Callers also need a way to get a consistent copy of the current addresses.

Today m_addresses is assigned in Init from withoutAdjacentRepeats, pruned in Reinit by erasing each removed text, and cleared in Close. All of this happens with no lock held. AddressesText iterates the list, also without a lock. If another thread, perhaps a connection creator or a status path, formats the text while Reinit is erasing, the std::list iteration can run into erased nodes. The connection settings already go through SetConnSettings, and the class has an m_settingsMutex. Reusing that mutex for the address list is simpler than adding a second one. It also keeps settings and addresses under one guard, which avoids any lock-ordering question.

I have to be careful about scope. SetConnSettings probably takes m_settingsMutex itself, so I must not hold the lock around that call. In Init I take the lock in a small block and release it before OpenPool, because OpenPool may call back into code that reads the addresses. In Reinit I take it at the erase loop, after OnAddressesAdded has run, and hold it to the end of the function, and in Close only around the clear. Since the mutex is not recursive, any path that already holds it and then calls AddressesText would deadlock, so that still needs a look. I also add a const accessor that returns a copy of the list under the lock. External readers can then use the copy instead of touching the member directly. The mutex has to be mutable for the const methods. A test should run Reinit alongside repeated AddressesText calls and check that the resulting text matches the expected address set.